The verdict reported for a run is assembled by a free helper that works out the active front end on the fly from which windows happen to exist, then reads that window's label or status panel. The front end should instead be fixed once when a run's context is made, and the verdict should come from that chosen front end. Today what gets reported depends on which windows are installed rather than on which one drives the run.

Right now `VerdictText(ctx)` calls `ActiveFrontEnd(p)` on the presenter. For the loader window it returns `Label1`'s caption. For the upgrade window it returns the status panel at `PanelIndex[StatusPanel]`. For the main window it returns `Label2`'s caption when that label exists and is visible, and otherwise the main status bar's panel. `RunRecordJson` uses this to fill the "verdict" field.

The context is changing. `FrontEndContext` now takes its `FrontEnd` kind in the constructor, builds an `UpdateFrontEnd` through `MakeFrontEnd`, and exposes it as `front()`, including a const overload. Every window's controls are installed in all cases, so inferring the active window from which views exist no longer works. I'm removing the free helper and calling `ctx.front().VerdictText()`. The per-window reading logic probably moves into each front end, and it must keep the same null and visibility checks.

Other callers of `VerdictText(ctx)` need updating too. The station's port report is one of them. The tests should check that for each kind, the JSON verdict comes from the chosen window's controls even though the other windows' controls hold different text.